A stock captured from a disc image records nothing that marks it as an image, and it keeps neither the volume's creation date nor the image file's size. The stock info should record both, keep them across saving and loading, and show them to the user.

Today StockInfo holds the source, label, file system, device kind, capture time, counts, optional volume size and free space, and a note. The header comment sets out the key=value layout that goes on disk. An image brings two facts a mounted drive does not: the date stamped into its volume, and the size of the image file itself. There is nowhere to keep either. I add an optional FileTime volumeCreated and an optional uint64_t imageSize next to volumeSize and volumeFree. Making them optional means older stocks and non-image stocks just lack them, and I extend the comment so the volumecreated and imagesize keys are written down.

Other code has to change with this. There needs to be an "image" device word. infoOfCapture has to copy both facts in from SourceFacts. Serialization writes each key only when it holds a value. Parsing has to ignore a zero time. The display lists both facts only for an Image stock and keeps the memo last. A round-trip test should pin down that both keys survive, that a stock without them is written exactly as before, and that a zero or unparsable date leaves volumeCreated empty.